search_benchmark's command line and input handling are loose. A bad `--only` value or a malformed `--self-play GAMES SEED` just dumps the usage text. Lines in a `--real` file that are not valid positions are silently skipped. The `--scores` file is truncated before any search runs. `--real-only` without `--real` quietly times nothing. Options given alongside `--self-play` are ignored. Write failures on standard output go unnoticed, and long runs show no progress. I want clear errors that name the problem, full help text, visible progress, and output files that are only replaced after a run succeeds, matching the other tools.

Today `main` walks argv by hand with its own `IsDigits` and `ParseNumber` helpers. `--self-play` is accepted only when both numbers parse, and anything else falls through to printing `USAGE` and returning 2. So the user learns that something was wrong but not what. `--only` must be digits to be taken at all, and its range is checked later. `--real-only` just clears a `seeded` flag, so combined with no `--real` files it runs nothing and exits 0. `--self-play` returns at once, silently ignoring `--each`, `--no-store` and the rest. Each `--real` file is opened with an ifstream, and `ParsePositionLine` failures are dropped line by line, so a half-broken file times a subset without a word. The `--scores` ofstream is opened up front, which truncates an existing file even if the run later fails.

The other tools are moving to a shared command-line parser that gives per-option errors and a full help text, and to shared helpers for progress, reading whole files and replacing output files. It makes sense to put this benchmark on the same footing rather than patch the hand-written loop. I declare `--real` as repeated text, `--scores` as text with a given flag, and `--only` as a number from `FEWEST_DISCS` to `MOST_DISCS`. `--self-play` becomes a two-value option whose callback checks GAMES from 1 to 1000000 and SEED up to 0xFFFFFFFF and returns a message naming the bad word. Rule clashes go through `Refuse`: `--self-play` with any other option, `--real-only` without `--real`, and `--real-only` together with `--only`. I expand `USAGE` into the help text that describes every option. Using `onlyGiven` instead of testing `only` for nonzero is cleaner now that the range excludes 0 anyway.

For `--real` files I want the same strictness as analyse. So a new `ReadRealFile` reads the whole file and checks each line with `PositionLineError`, which now reports the bad counter or trailing words, and then with `UnreachableReason`. Any failure reports the path and the line number. Blank lines are skipped but still counted, so the numbers match an editor's. A file with no positions at all keeps the existing message. Every file is still read before the first search, so a typo fails at once.

For scores I collect the text in a string and write it with `ReplaceFile` only at the end, after `CheckReplaceable` up front, so a bad path still fails before hours of searching. A run that fails midway leaves the old file intact. Standard output is checked with `FinishStandardOutput` at the end of both modes. In self-play, once `std::cout` has failed, I stop at the position whose write failed rather than play the remaining games for nobody. `SelfPlay` therefore returns an exit code, and `Fail` moves above it.

Progress counts positions. The total is the seeded counts times `POSITIONS_PER_COUNT` plus every real file's size, so the counts list has to be built before the run lambda, and `--real-only` clears it instead of skipping inside the loop. `progress.Finish()` must be called before every `Fail` that can happen while it is active, so the error message does not land mid-line. That includes the random-play shortfall and the self-play output failure.

A test should pin down several behaviours. A malformed `--real` line is reported with its line number. `--real-only` alone, and `--self-play` with `--each`, are refused. An out-of-range `--only` or SEED is named in the error. An existing scores file is left untouched when the run fails. Self-play into a closed pipe ends with a nonzero status instead of playing on.